Dialogs on Linux can be drawn below 96 dpi today. That happens when a global scale factor is below one, or when the Xft dpi is low, such as 72. Windows never lays a dialog out below 96, so the dialog then draws too small and cramped. The drawing dpi should never fall below 96.

Today DrawingDpi takes the screen's factor over 96 where the settings give one for this screen, and logicalDpi otherwise. It multiplies that by the global factor and caps the result only from above, at kLargestDpi. Nothing stops it from going low. A global factor of 0.5 gives 48, an Xft dpi of 72 gives 72, and with no screen at all the result is 0. I want a floor of 96, as on Windows, so I'll clamp between kBaseDpi and kLargestDpi. The floor applies to the product after the global factor, not to logicalDpi before it. So 72 at a factor of 1.5 stays 108 rather than becoming 144.

The header comment should say 96 is the least value. The kBaseDpi comment should say it is the lowest dpi drawn at. Tests should pin down a global factor of 0.5 and of 0.8, an Xft dpi of 72, and 72 with a factor of 1.5 giving 108. The NoScreen case now expects 96 instead of 0. Callers that treated 0 as "no screen" probably need a look.